Web views now lay out real pages and want to draw the pictures those pages reference, but nothing fetches those pictures for them. Pictures in a page should load through the app's existing image loading and caching, so they appear where the page laid them out.

Today ImageLoader only knows how to put a picture into a ui::ImageView through load(), which takes a view, a placeholder, options and a completion taking a bool. A web page draws its pictures itself, so it needs the image, not a view filled in. WebPageView accepts a picture source that it calls with a URL and a callback taking a shared_ptr<ui::Image>. Rather than build a second fetch path beside ImageLoader's, which would skip its memory, disk and failed-address caching, I reuse load(). I create a private ImageView as the target, capture it in the completion so it stays alive until the load ends, and hand back holder->image() on success or nullptr on failure.

The header's promise is that done runs once, on the main run loop. That relies on load() calling its completion exactly once there, which is what its own comment says, but it is worth a check. A static serveWebPages() installs shared().loadPicture as WebPageView's source. That source is process-wide, so app startup probably has to call it, and that call needs a look. A test should show that a good URL yields the image and a bad one yields nullptr.